The toolbars in several windows, among them the IFS builder, the zoom animation window and the formula compiler page, show their commands as bare text, or even single letters such as "P", "W" and "E". They take up room and look unlike the rest of the application. Each toolbar command should show a clear picture instead, with the hint naming it, and the picture should stay crisp at both small and large sizes. The window tests need a way to catch a toolbar command that has no picture, or two commands on one bar that look the same, so the bars do not drift back.

Today the toolbars are text-only. The IFS builder and the zoom animation bar set Qt::ToolButtonTextOnly, and the formula page builds plain QToolButtons with letters and no icon. I am giving those commands pictograms and switching the bars to icon-only, though Compile and Clear keep their captions beside the pictures. Nothing in the window tests checks icons at all. The shared test header has helpers for rendering, mouse and wheel events, edit tables, and ActionInView. So I want one shared helper that every window test can run against its own root widget and that returns a list of readable problems, empty when all is well.

The check has to look past QIcon::isNull. An icon can exist and still draw nothing at a given size, for instance a theme name that does not resolve. So I render each icon at 16 and 32 px, convert the result to ARGB32, and treat it as missing when every pixel has alpha 0. For duplicates I compare the 32 px images of commands on the same bar, because two commands with the same picture are indistinguishable once the text is gone. I compare within a bar, not across bars, since the same command, such as Save, may rightly appear in more than one window. Each problem message names the bar by objectName, which is why the bars themselves need object names.

Two edge cases need care. First, bars hold widget actions for labels, line edits and spin boxes, which have no picture, so I skip QWidgetAction entries, separators and hidden actions. Second, some buttons sit on the bar as widgets and not as actions: the random button in the IFS builder and the compile buttons on the formula page. Those are direct QToolButton children without a defaultAction, so I visit them as well. I skip Qt's own internal buttons, whose names start with "qt_", such as the extension button. A test should run this helper on each window and expect an empty list.